When the user closes the graph window, it is only hidden. Its menus, native window and chart objects stay in memory for the rest of the run, even if the graph is never opened again. Closing it should release all of that. Reopening it should bring back the same graph type, time frame, 3D look and position the user left, drawn from the current history.

Today frmGraph's header says a user's close only hides the window and reports HiddenByUser, and the window lives until Unload. The main window's close handler drops the chart data and trims the allocator, but the QMainWindow itself, with its menus and native handle, stays. The fix is to let the owner destroy the window after a close and build a fresh one on the next show. That only works if the user's choices survive the window. So the window needs to give them out and take them back: a plain struct with the show-temperature and show-both flags, the frame start and end, whole-days, the 3D check, and the names of the checked "Graph Type" and "Time frame" items. A struct keeps the owner from knowing the menu internals.

Restoring must not draw anything, because the owner redraws from the history as it is when the window is shown. The owner can't delete the window inside its own close handler, so the drop should probably be queued, and skipped if the window was shown again before it runs. Geometry is kept separately through saveGeometry. A test should close the window, check that it is gone, reopen it, and confirm the type, frame, 3D and position all match.